The song query code decides which fields are texts and which are numbers, and which operators suit each, by comparing codes against their positions in the enums. That holds only while the codes keep today's order. Adding or reordering a field or operator would quietly give it the wrong kind, and the compiler would not warn. Each field and operator should be classified explicitly, so that a missing case is flagged. Behaviour and error messages must stay as they are, including the rejection of codes that name nothing. Artist and Album also need tests under every text operator.

Today `IsTextField` treats every code up to `kFieldGroups` as a text field. `IsNumberField` accepts only `kFieldSize` and `kFieldViewsCount`. `Prepare` rejects a text condition whose operator is above `kOpEndsWith`. It rejects a number condition whose operator is below `kOpIs`, above `kOpLessOrEqual`, or anywhere in the `kOpContains`..`kOpEndsWith` run. `MatchesText` and `MatchesNumber` switch on the raw operator byte with a `default` that returns false. The field switch in the matcher sends everything it does not list to `MatchesNumber(song.Views, …)` through its `default`. All of these are order-dependent rules. If an operator or field is inserted in the middle, it lands on the wrong side of a range, and nothing reports it.

I want each classification to be a switch over the enum with every enumerator listed and no `default`. Then `-Wswitch` flags any new enumerator that is left out. Text fields (Filename, Folder, Title, Artist, Album, Groups) return true and the two number fields fall through to false. Text operators and number operators each get their own predicate. " is" and " is not" belong to both, so one combined kind would not work. Numeric range checks on operators would keep the ordering assumption I am trying to remove, so I am not keeping them.

A search row can still hand in any byte, so the switches need a guard. Field codes are checked against `kSongFieldNames.size()` and operator codes against `kSongOperatorNames.size()` before any cast. The header ties each table's size to the last enumerator with a `static_assert`. That keeps "names no field" and "names no operator" correct if an enumerator is added without its name, or the other way round. Both enums have `uint8_t` as their underlying type, so casting an out-of-range byte is well defined. The guard is there for meaning, not to avoid undefined behaviour.

In `MatchesText` and `MatchesNumber` I list the operators that `Prepare` already refused and let them fall out to `return false`. An unknown operator byte also reaches that return, which is the same result as before. In the matcher, the field switch lists `kFieldViewsCount` explicitly and does the Views comparison after the switch. It relies on a condition with an unknown field having thrown already through its `Error`. I need to confirm that the branch of `Prepare` for neither a text nor a number field really sets an error. If it does not, an unknown field would still be read as Views, which is the old fallback.

The predicate taking a field enum and the one taking a raw code share the name `IsTextField`. Overload resolution should keep `Prepare`'s calls on the raw-code version, since `criterion.Field` is a `uint8_t`, but that is worth checking. The messages `kInvalidStringCondition` and `kInvalidNumericCondition` stay as they are. Only the code that produces them changes.

Tests should pin down Artist and Album under every text operator, with mixed case and empty values. They should show that " is" with an empty text matches only empty tags. They should show that " doesn't contain" and " is not" keep songs whose tags are empty. Two number operators on Artist and Album should give the string-field error. The existing number and out-of-range cases should still pass unchanged, which shows this is a pure restructuring.